On a Linux desktop without xdg-open, clicking Open Preset Folder, or a link to a web page, does nothing and tells the user nothing. We want the user told plainly why nothing opened, with the fix of installing xdg-utils. The message should name web pages for http(s) addresses and folders for everything else. It should show on the status line, and nothing should be started.

Right now openWithDesktop builds {"xdg-open", argument} and calls startProcess, unless it refuses the target. If xdg-open isn't on PATH, the start fails and the only result is a false return that CoreShellOpen throws away, so the click does nothing and says nothing. I'll add Os::whyNothingOpens(target). It checks programExists("xdg-open") and returns an empty string if it's there. Otherwise the sentence depends on the scheme: isAddressWithScheme with http or https means web pages, anything else means folders, since folders are the paths we open. I'm not putting this inside openWithDesktop, because the caller needs the text to show in the frame. So a new CoreFrameShellOpen asks first, calls CoreFrameSayWhy if there's a reason, and only opens if there isn't. The Open Preset Folder call site probably needs switching to it.

The Processes tests use ProgramsOnPath to fake PATH. They should cover an empty PATH for a folder, an https page and an uppercase "HTTP://", which should show that scheme matching ignores case. They should also cover other programs present but no xdg-open, and xdg-open present giving empty text. The existing SysPage open test now needs xdg-open on its PATH. A new editor test with an empty PATH should check the status label text, the stderr line, and that nothing is started.